Two benchmark files each carry their own copy of the same reference loop for rebuilding a quad mesh. One copies 70 quads and the other 32. The loops are identical apart from the quad count. I want one shared reference, so that both benchmarks measure exactly the same work and later edits only happen in one place.

Right now BM_ReferenceCopyHudMesh sets up MeshVertex vectors of 4 × 70 entries for the source, local and world meshes, plus 6 × 70 uint16_t indices. Each iteration memcpy's source to local and local to world, writes the indices, and calls benchmark::ClobberMemory. The other benchmark file's BM_ReferenceCopy32Quads does the same thing with 128 vertices and 192 indices, which works out to 32 quads. Because the body is duplicated, the two references can quietly diverge. The shared bench-support header already holds the null device and the game folder fixture, so that is the natural home for an inline CopyQuadMeshLoop(state, quads).

I take the quad count as a parameter rather than using a template or a fixture. That keeps each benchmark to a single line and keeps the sizes at 4 × quads vertices and 6 × quads indices. The old 128 and 192 are exactly 32 quads, so the numbers don't change. The header now has to include benchmark, MeshVertex, cstdint, cstring and vector. This file can then drop <cstring> and <vector>, provided nothing else in it still uses them, which I should check. There is no behaviour to test beyond confirming that both benchmarks build and run as they did before.